When a port name contains something that looks like a Qt placeholder, such as `PORT%1`, grivantctl garbles its own messages. The port name is substituted first, and its `%1` is then treated as a slot for the next value, so the ID, the model or the frame count lands in the middle of the port name. This happens in error lines, recording and export summaries, progress text, headings and the doctor report. Messages should show user-supplied names such as ports and file paths exactly as given, whatever characters they contain. These messages are what people read to tell which device failed.

The message formatting throughout the tool chains `QString::arg` calls, for example `.arg(r.line.port).arg(r.id).arg(...)`. Each call replaces the lowest-numbered placeholder still in the string, and the text it inserts becomes part of that string. So if a port name such as `PORT%1`, or a file name, carries its own `%1`, the next `.arg` fills that marker instead of the intended `%2`. The identification failure in `record` is one case. The summary line after recording is another: it chains nine values, starting with `r.file`. The same pattern appears in `exportCsv`, `heading`, `printDevice`, the progress `status` and `Doctor::text`.

The fix I want is to make each message a single substitution. The multi-string overload of `arg` replaces every placeholder in one pass, so text that has already been inserted is never scanned again. That overload only takes strings, so the numbers have to go through `QString::number` first, and `clock.elapsed() / 1000.0` becomes `QString::number(value, 'f', 1)` to keep one decimal. Escaping `%` in user input would be the other way to do it, but it would have to happen at every call site and is easy to forget. One pass removes the cause.

Edge cases to watch: the multi-arg overload takes at most nine strings. The recording summary uses exactly `%1` through `%9`, so it still fits in one call. Some existing calls already mixed the two styles, such as `.arg(model, uniqueId)` tacked onto a chain, or `arg(heading(d)).arg(...)` in the JSON printing. These all need rewriting, not just the obviously numeric ones. Multi-argument calls like `.arg(r.csv, out.errorString())` are already single-pass and can stay. The `Doctor` "ms" lambda uses `.arg(v.toDouble())` with only one placeholder, so it is unaffected.

For a test, I'll add a messages case that runs `info --port PORT%1` against the simulated gripper. It should exit with 1 and print a line starting with `PORT%1 ID 1: `, which shows the port name survives intact and the ID lands in its own slot.